The Prometheus metrics output reports only the client count and the per-client families. It says nothing about the GPU's own state. The terminal and JSON outputs now show the V3D clock, whether the GPU is powered, and supply under-voltage. A scrape should expose the same conditions for the card, so dashboards can link load to clock speed, power-on time and a sagging supply. Only values that were actually read should appear, never a made-up zero. Temperature and CPU frequency should be left out because node_exporter already exports them.

Right now write_metrics writes the client-count family with a card label and then calls write_client_families, and nothing else. The frame header now carries a gpu_conditions value, so the data is already there when metrics are written. It just needs families. I'll add them after the client count and before the client families, so the card-level samples come first.

Each family needs the same header plus a card-labelled sample name. I'll factor that into a small helper that writes the family header and the name with its card label, then let each caller add its own value. Each family is guarded: the clock rate and max rate only when they are above zero, as the JSON writer guards them, and the powered time only when power_times_known holds and active_ms is not negative. Under-voltage is written only when under_voltage_known holds, as 0 or 1. The powered time is a counter in seconds. I'll print active_ms as whole seconds plus a three-digit millisecond part instead of going through floating point, which keeps the value exact. I'm exporting the raw active time, not the powered_percent share the header also holds, because Prometheus can compute rates from a counter itself, and a percentage depends on the sampling interval. Temperature and cpu_frequency_khz are left out on purpose, with a comment saying why, since node_exporter covers thermal_zone and cpufreq.

A test should check these things. Every family appears with its HELP/TYPE header and the card label when the conditions are known. Each family is missing entirely when its condition is unknown or zero. The seconds are formatted as, for example, 1.234 for 1234 ms. Under-voltage prints 1 or 0. The exposition stays valid for a parser.